When two or more of the three kilometre-post changes share the greatest position, ordering them silently drops all of them, and nothing can tell this beforehand. We need to detect that case before ordering runs, so it can be reported to the user instead of vanishing unnoticed.

progressive_ordina reorders the three kilometre-post changes in their slots in place. Positions that add up to 0 are ordered by offset and nothing is dropped. Otherwise, changes that share the greatest position are all dropped. Once ordering has run, the evidence is gone, and the ordering can throw a RuntimeFailure with the ordered changes already in their slots. So I will not make it report what it drops. Instead I add a separate const query on the model, declared in this header next to progressive_ordina, which callers (probably the warning code) run first. It reads the positions without changing anything.

The query returns the greatest position when at least two changes share it. It returns nothing when fewer than two share it, or when the positions sum to 0. The sum is kept in int64_t so three large int32 values cannot overflow it. The running maximum starts at INT32_MIN so that negative positions count. The header needs <cstdint> and <optional>.

Tests should pin down these cases:
- two equal greatest positions return that value;
- only the lesser two being equal returns nothing;
- all three equal returns the value;
- (5, 5, -10) returns nothing, because its sum is 0.